The edit code does not follow the project's clang-format style. Access specifiers, one-line functions, wrapped expressions and aligned comments are laid out inconsistently. EditBehavior can also only be default-constructed through an explicit constructor with a defaulted settings argument. Bring the files in line with the formatter, without changing behaviour, and make plain default construction work naturally.

The header declares `public:` and `private:` flush left. Trivial bodies such as `target()` are split over several lines. The only constructor is `explicit EditBehavior(EditSettings settings = {})`, which takes settings by value and moves them. Because that one explicit constructor also serves as the default constructor, copy-list-initialisation such as `EditBehavior e = {};` is probably rejected, and mixing a default argument with explicit reads awkwardly. I am splitting it into a defaulted `EditBehavior()` and an `explicit EditBehavior(const EditSettings&)` that copies. I prefer that to keeping the by-value-and-move form: settings are small configuration, and a const reference matches how callers hold them.

The other sources and tests get the same formatter pass: one-liners like `ExactlyAlt`, `Contains` and `IsSystemColour` are expanded, and long calls are rewrapped. In the tests, the `Loaded` helper now takes `const EditSettings&`, and calls pass `EditSettings()` instead of `{}` for clarity. No logic changes, so the existing tests should pass unchanged in meaning. They pin down that a default-settings EditBehavior still yields the same colours, focus moves and caret placement.